The image effects (a picture laid over at part opacity, tinted blends, DirectDraw's translucent half in 16 and 32 bits, tints toward a colour, fades, fetching pixels from anywhere in a picture, and the lens) each run their own per-pixel loops. They are to run as row routines from the per-processor kernel tables, like the existing fade row, so that wider instruction sets speed them up. That is only acceptable if every processor form writes exactly the bytes of the portable one, and if the portable rows still follow the per-pixel rules they replace. Both need tests.

The pixel kernel tests already compare table entries across processors. They use a guard band of kGuard elements on each side of a row and a Picker that produces random ARGB and keyed pixels. They also check the fade row against its per-channel formula. The table is growing a set of effect rows, all declared together in the header: blendScaledRow32, tintBlendRow32, halfRow16 and halfRow32, tintRow32, fadeRow32, three gather rows for 8, 16 and 32 bits, and lensRow. Callers such as GatherRow and DrawFade now go through pixel::Fast(), so whatever form the processor picks is what the effects produce. Nothing tests these yet.

I'm splitting the checking in two. The first test takes every table from pixel::Available() and asserts that it matches pixel::Portable() byte for byte, including the guard elements. That catches both wrong lanes and writes past the row. The second test checks only the portable rows against the plain per-pixel rules. Checking each wide form against the formulas would duplicate the rule code for every form. Going through the portable form keeps the rule in one place, and the equality test carries it to the rest. On a processor with only the portable form the first test has nothing to compare, so it skips.

Widths matter most for the cross-form test. I'll use 0, the small odd sizes, values on and around 8, 16, 32 and 64, and 640 and 641, so that every register width hits its full, partial and empty tails. Four rounds per width vary the parameters. Keying alternates with the round. The 16-bit low-bit mask alternates between the 5-5-5 and 5-6-5 values. The gather skip mode cycles through none, key and clear-alpha. For the tint blend, the added colour must keep each channel no more than 255 - a, as the header demands, so I draw it within that bound. Keyed sources must actually contain the key, so the keyed pickers inject 0x00FF00FF or 0xF81F often. The gathers read from a 37 by 23 picture with about one index in six set to -1. Some pixels carry the key 7, or in clear-alpha mode a value with the top byte cleared, so every skip branch runs. For the lens, f is derived from a radius and depth so that some columns land where z is 0, and the two offset rows are compared separately.

The portable-rule test sweeps op values 0, 1, 127, 128, 254 and 255. For each it checks the blend against BlendPixel of the texel with its alpha scaled by op / 255. The tint blend is checked the same way with per-channel arithmetic. The halving tint is checked for shifts 1 through 8 against repeated (v + col) / 2, which is the iterated halving the single add-and-shift has to equal. The 16-bit fade/tint row is driven over all 65536 pixel values, in both 5-6-5 and 5-5-5, at levels 0, 100 and 256. Its expected value widens each channel to 8 bits, mixes with the colour by 256ths, and narrows again. The lens row is compared with the plain double formula: offsets of (ia, ja) where z is 0, and otherwise the value rounded by adding 0.5 and capped at 1e9.

The Row helper only fills a guarded vector from the picker. Its rng parameter is unused and cast to void. That is slightly odd but harmless. The test needs std::max, std::min, std::sqrt and std::floor, so I'll include algorithm and cmath.

What the tests must pin down is byte identity across forms, including the guards, for every width and mode, plus fidelity of the portable rows to the old per-pixel semantics. Clamping, keying and out-of-picture indices are the places a vector form is most likely to drift.